The mapping between a printer's sold resolution ("203", "300", "600") and ZPL's dots per millimetre is written out in three places: the command-line check, DotsPerMillimetre, and the reverse lookup used in the "too dense" message. These copies can drift apart. The mapping should live in one place, and the strings the user types should map straight to dots.

Today the command line turns the --dpi string into an int with a chain of ternaries. DotsPerMillimetre switches that int to 8, 12 or 24, or 0 for anything else. NominalDpi in the implementation switches back, falling back to dpmm * 254 / 10, so TooDense can say "300 dpi" rather than 304. That is the same three pairs written three times. I'll keep one constexpr table in the header that pairs the dpi text with the dots. DotsPerMillimetre will take a string_view and scan the table. NominalDpi will scan it the other way and return a std::string, so TooDense drops its std::to_string call.

Taking the string directly is better than keeping an int parameter. The caller already has text, and anything other than the three listed strings still gives 0, which CheckRequest turns into the existing resolution error. Tests should pin "203"/"300"/"600" to 8/12/24. They should show that strings like "0300", " 300" or "304" return 0. They should also check that the too-dense message still names "300 dpi" at 12 dots.